The startup test that checks how the program folder is formed, and the missing-template message when the program is installed at the root, assumes a POSIX file system. It uses "/" as the root and "/" as the separator everywhere. On Windows, where a drive such as "C:\" is the root and "\" is the separator, the test cannot pass, even though the program keeps its folders the way the system writes them. The test should check the same rules on both systems: exactly one trailing separator, and no doubled separator at the root.

Today ProgramFolderEndsWithOneSeparator uses literal POSIX paths throughout. It calls withTrailingSeparator("/opt/tavrolin") and expects "/opt/tavrolin/". It passes "/opt/t/tavrolin" as the executable path to programFolderFor and expects "/opt/t/". It builds a MainWindow installed at "/" and expects the attLog line " ! list of types /Tavrolin.dbf not found". On Windows the program writes folders with its own separator and a drive root, so these expected strings are wrong even when the behaviour being tested is correct.

I want to keep every assertion and only write the paths in the system's form. The project already has store::io::kPathSeparator in store/file_io.h, so I include that header. I pick the root from it: "/" when the separator is '/', otherwise "C:" followed by the separator. A small lambda then takes a path written with '/', swaps each '/' for the separator using std::replace (so <algorithm> is needed), and puts the root in front. The literals stay readable, the same as in the POSIX case. I could guard the test with _WIN32 or keep two sets of expectations, but that would check two separate sets of strings instead of one rule, and the tables of cases would drift apart.

The root case needs care. withTrailingSeparator(root) must return root unchanged, because "C:\" already ends in a separator. Giving programFolderFor an executable path at the root must also return exactly the root. The missing-template part still runs only when neither spelling of Tavrolin.dbf exists at the root. On Windows that check now looks at "C:\Tavrolin.dbf", and the expected message is built from at("Tavrolin.dbf") rather than a fixed "/Tavrolin.dbf", so there is still no doubled separator after "C:\".

Other tests rest on the same assumption. The startup TempFolder helper appends "/" to its folder, so it should append kPathSeparator instead. The guide tests expect UTF-8 bytes and a "file://" address built straight from the folder, which on Windows needs code page 1251 and "file:///C:/...". documentationAddress itself has to turn the separator into '/' and handle the drive letter. findIgnoringCase should prefer the name as the folder lists it, because on a file system that ignores case, a plain exists check would accept "tavrolin.dbf" with the wrong spelling. The connection test also cannot create two files whose names differ only in case there. Those are separate edits. For this test, what matters is that one body of assertions runs on both systems, and that the root case yields a single separator.